When a process that is using the worker pool from several threads calls fork(), the child sometimes hangs the first time it runs a parallel job. It never comes back. This happens when another parent thread held the pool's internal lock at the moment of the fork: the child gets the lock still held and no thread that could release it. A child of a busy parent should always get a working pool of its own, finish its job, and exit. The test suite should include a test that catches this hang, so it cannot come back quietly.

Today `instance()` takes `g_pool_mutex` on every call and compares `getpid()` with `g_pool_pid`. When they differ, it builds a fresh Pool for the child. That covers the case where the child has none of the parent's worker threads. It does not cover the case where some other parent thread was inside `instance()` at the moment of fork. The child then inherits `g_pool_mutex` locked, and its first call blocks for ever.

A pid check cannot fix this, because the lock is taken before anything is checked. The practical fix is `pthread_atfork`. Before fork, the forking thread takes `g_pool_mutex`; the parent handler unlocks it. The child handler moves the inherited pool into a chain of inherited pools, clears `g_pool`, and then unlocks. That chain (`inherited_before`, `g_inherited`) keeps the old pool reachable, so it does not show up as a leak. Nothing may ever run on it again.

With that in place the pid bookkeeping can go, and `g_pool` can become an atomic pointer. Reads are then lock-free on the fast path, using an acquire load. Building the pool uses double-checked locking: load, lock, load again, construct, release-store. I still need to check one thing: whether a child could inherit `job_mutex_` held. Most likely it cannot, because the child never touches the parent's pool once `g_pool` is cleared.

The test needs to reproduce the race for real. Four threads post small `parallel_for` jobs back to back while the main thread forks up to 300 times. Each child runs a 10000-item job, checks that the sum is right and that `thread_count()` is at least one, and exits with `_exit`. The parent polls `waitpid` with a 20-second deadline and SIGKILLs any child that does not finish in time. The test requires that no child hangs and that every child exits cleanly.